The history check sometimes says a history table has no columns, or lists the wrong ones, when the database role in use lacks privileges on that table's columns. It should always read the table's real column list, in column order, whatever privileges that role has.

Today `Check` first resolves the table `name` in `kHistorySchema`. It then reads the column list from `information_schema.columns`, joined with commas in `ordinal_position` order. If that string comes back empty, it reports an error. PostgreSQL's information_schema only shows columns that the current role holds some privilege on. So a restricted role can get an empty or partial list, and the check fails or compares the wrong fields even though the table is fine.

I plan to read `pg_catalog.pg_attribute` instead, joined to `pg_class` and `pg_namespace` by schema and relation name. The catalogs list every column regardless of grants. Two catalog details need handling. System columns have `attnum` at or below zero, so I keep only `attnum>0`. Dropped columns stay in `pg_attribute` with `attisdropped` set, so I filter those out. Ordering by `attnum` keeps the same column order that `ordinal_position` gave. The parameters and error paths stay as they are. A test should use a role without column privileges and confirm it gets the full list. It should also drop a column and check that it no longer appears.